The text type is moving away from handing out every line as a ready-made list of strings and now decodes lines on request, so the search tests no longer build. The engine still has to be checked against the naive search on the same lines, and random queries must still come from real verses. This must work without making the large randomized runs slower than they are today.

Today compareWithNaive passes text.lines() straight to naive::search, and QueryMaker takes a const reference into bible().lines() to cut a random piece from a verse. With that accessor gone, the only way to get a line is probably decodedLine(i), which returns a QString by value. In QueryMaker that means holding a plain QString instead of a reference, though a const reference bound to the returned temporary would have its life extended to the end of the scope and would not dangle. The mid and section calls on the line stay as they are.

For compareWithNaive, the naive search wants a whole QStringList. Decoding the full bible for every query would repeat the same work across the many randomized rows, so I keep one decoded list per text in a function-local map keyed by the VerseText address. That key is sound here because bible() and smallText() hand out long-lived static texts, so the addresses stay stable. The list fills itself only if it is empty, which means an empty text simply stays empty and the cost of checking again is trivial. I include the map header for this. What the test still pins down is that search::resultLines over the engine's outcome equals the naive result line for line, with the query and scope in the failure message.